The tree checker's private helper that records a fault and stops the walk is called `fail`. The tree code is moving to one shared helper for raising filesystem errors, and the entry decoder's own `fail` is being renamed. A bare `fail` in the checker would then read as if it set the filesystem error code, but it only records a fault against a node for the check report. Please give it a name that says it records a checker fault, so readers stop confusing the two. Fault codes and messages must stay exactly as they are.

In TreeWalker, every check that finds damage returns through one private member, `fail(int32_t code, SegAddr node, const char *format, ...)`. It carries a printf format attribute on positions 4 and 5, formats the detail into a 200-byte buffer and returns false, and the false travels up the walk. The callers cover the root check in the entry point, `check_block`, the entry-decoding loop, `check_key_shape`, `walk` and `leaf_entry`. The codes they pass are the checker's own kFault* values and the node format's kBroken* values. Where `read_node` fails, the code is `*fs_error_secondary()` if the filesystem error is E_BROKEN, and kFaultRead otherwise.

The trouble is the name. Around it, the tree code is standardising on `fs_fail(E_BROKEN, code)` in place of the local `tree_broken` that set `*fs_error_code()` and `*fs_error_secondary()`. The entry decoder's little `fail(int32_t *broken, int32_t code)` is becoming `broken_by`. Once that lands, `fail` in the walker is the odd one out. Worse, it suggests the same meaning as the shared helper, setting the process-wide error, when the walker really reports a fault on a node for its report. I can't rule out that pulling in the shared failure header somewhere on the include path would add a similarly named declaration, so a distinct member name is probably also the tidier choice there.

I considered routing the walker through `fs_fail` instead. That would be wrong. The walker's job is to describe damage, with a node address and a formatted explanation, not to raise an operation error. In `walk` it even reads the filesystem error left by `read_node` to choose its own code, so overwriting that state from the checker would muddle the two channels. A plain rename to `fault` keeps the signature, the format attribute and the argument positions unchanged. As a member function, `this` still takes the first slot, so 4 and 5 stay correct.

The work is mechanical, but every call site has to move. The declaration, the root checks, the block checks, the prefix, length and no-previous checks in the decode loop, the high-key and key-shape checks, depth and twice-reached, the read error, leaf/interior depth mismatch, ordering, child pointers, separator mismatch, and the leaf pointer checks. The new name is one character longer, so multi-line calls need their continuation lines re-indented to stay aligned and within the line limit. I'll keep the message strings byte-for-byte identical.

The kBroken* constants move out of the node format header into a separate broken-codes header, which that header now includes. The walker should still see them through the same path, but I need to check that it still compiles. I'll also grep for any remaining unqualified `fail(` in the checker, so none binds to some other declaration.

Behaviour should not change at all, so the tests should pin that down. Damaged-tree cases should still produce the same fault code, the same node address and the same detail text. Good cases are a root given with height 0, a first entry that borrows prefix bytes, a non-zero tail byte after the entries, a node reached twice, a separator that differs from its child's last key, and a leaf pointer with a non-negative offset. A build with format warnings on confirms the printf attribute still checks the arguments at every call.